The correction window's "Hosei Data" group has no way to upload correction data to the sensor. Users need to upload from this window: with a start button, the four step buttons, a status label, progress and a degree field. When no upload link is configured, no upload is offered.

Today, TForm8::buildSidePanel fills the "Hosei Data" group with Button1 and stops there. TForm8::attach wires the workbench listener, calls FormCreate and refreshes, and nothing connects to an upload link. CorrectionWindowLinks now carries an uploadLink pointer, where null means the upload is not offered. So the window needs two hooks. The first builds the widgets into the group layout right after Button1, which keeps them inside the group that the header comment names. The second attaches once the workbench exists and before the first refresh(), so the initial refresh already sees the upload state.

I keep the construction and the wiring apart, in buildUploadControls and attachUpload, rather than building everything in attach. The side panel is laid out before links arrive. attachUpload probably has to cope with a null uploadLink, either by leaving m_upload empty and the controls disabled or by hiding them. Tests should check that case. They should also check that the step buttons map 1 to 4 to Button8 to Button11 through uploadStepButton, and that the progress bar and label track the upload.